The shared scripted dialog double for the wizard tests answers folder choosers but does not record their titles or start folders. So the definition page test keeps its own near-duplicate double and builds a separate context. The shared double should record these, so tests can use the common fixture.

Right now ScriptedDialogs::chooseFolder ignores its title and start folder and just returns the next scripted answer. Only openTemplate records its start folder, in openStartFolders. Because of that, the definition page test defines its own TitledDialogs, which records titles and starts and answers from a deque the same way. It then wires that double into a hand-built WizardContext. That is duplicate code, and it bypasses the fixture's page helpers.

I'll have chooseFolder push the title, converted with toStdString, and the start folder into two new vectors, chooserTitles and chooserStartFolders, before calling Next. Keeping them apart from openStartFolders lets the sheet test's exact check on Open's start folder stay exact even when a chooser runs. After this, the browse test can use Shown<CFileInfo>() and the fixture's dialogs, and TitledDialogs can be deleted. The test should still check all three chooser titles in order and that the library chooser starts at the existing LibraryPath. It should also check that a Cancel leaves that field unchanged.